Adding points to the tile store does needless work. Checking whether a record matches the store's layout walks every attribute type even when the record was built over the store's own descriptor. Rewriting each point with its new ID copies its attribute data. Both paths should avoid this redundant cost.

Today sameLayout fetches the record's descriptor and the store's own generic data descriptor. It then checks for null, compares attribute counts and loops over every attribute comparing getType. A record that was created against this store's descriptor must match, yet it still pays the full loop. I put a pointer-equality check first that returns true when the record's descriptor is the store's own object. It comes before the null test, which is harmless: own is a reference, so its address is never null. Other layouts still go through the count and per-type comparison. In addPoints, after m_dataIO assigns ids, each point is rebuilt with NORVAKestrinPoint(ids[i], ..., p->getData(), ...), which copies the data.

The old point is overwritten right away, so its data can be moved instead of copied. I wrap getData() in std::move. That only helps if getData returns a non-const reference and the constructor has an overload that takes ownership; I still need to check both, or the move quietly falls back to a copy. Moving out of *p while building the temporary that is then assigned back to *p should be fine, because the data is read before the assignment. Tests should confirm that a record sharing the descriptor is accepted, that mismatched layouts and null descriptors are still rejected, and that points keep their data after addPoints assigns ids.